The save RAM read and write steps still print their messages straight to standard output, bypassing the reporter the rest of the tool now uses. Their output, including the "could not open" error, should go through that reporter so it can be captured, redirected or silenced consistently.

In saveRamSteps, the blank line after each read or write goes out through std::printf. openSaveFile's contract says it prints "Reading Save RAM..." and "ERROR: Could not open PATH" when the file cannot be created, and it takes only the file and path, so it has no reporter to write to. Elsewhere, the settings record, the header dump, flash programming and the progress line now report through the link, the phase or the line's reporter. This step is one of the last places still writing to stdout.

I'll make openSaveFile take the CartSession so it can report through session.link, the same way readSaveRam does. I'll update its header comment to say "reports" and change the call here. The two trailing newlines go through run.reporter with cartlink::report. A test should capture the reporter and check that the open-failure messages and the separating newlines land there and not on stdout. Other callers of openSaveFile probably need the new argument too, and I still need to check them.